Emitting a flat tree always starts from the same fixed initial buffer capacity, whatever the tree's size. Large documents therefore pay for repeated buffer doublings while they are written. The emitter should size its output buffer up front from an estimate of the text the tree will produce.

Right now `emit(const FlatTree&)` hands `initial_capacity` straight to `emit_root`. The builder sees every key and scalar as the tree is built, so it can keep a running estimate of the written size. I will have `FlatTreeBuilder::open` call `expect_line(key.size())`, which treats each container as a line holding a quoted scalar. The emitter then reserves the larger of `initial_capacity` and the estimate plus a sixteenth. That margin is meant to cover a few escapes or literal block lines without a final doubling. I prefer this to measuring the text in a pre-pass, because a pre-pass walks the tree twice. The estimate just has to be close.

The estimate is deliberately a little high for containers. The root writes no line at all, so it is 5 bytes over. A keyed container like "a:" is 3 over, and a bare hyphen is 2 over. A test should pin that exact relation on a small mixed tree with no escaping: `expected_text_size()` equals the emitted size plus 5, 3 and 2. If the accounting drifts, that test catches it.